Meeting-file saves are currently reached through the Program's meetingFile member, and each caller does so in its own way. The club-night simulation should save the working meeting and write the final file through the same shared entry points the rest of the app now uses. That keeps saving behaviour consistent in one place.

The simulation loop calls program_.meetingFile.saveMeeting(SaveTarget::Meeting) in each meeting, right after chooseResting(meeting). At the end it writes the output with program_.meetingFile.saveMeetingTo and an absolute u16string path built from settings_.out. Other callers such as TeamInfo, Roster, RegistrationMenu and the test fixtures are moving to free functions declared in app/MeetingFileCommands.h, which take the Program. This file should follow them, so that save logic living in those commands, and probably anything like logging or platform messages, applies to the simulation too and is not bypassed.

I keep the return values and failure paths as they are. A false save still ends in failed("the meeting cannot be saved", error), and the final write still returns the result of the save. The output path is built the same way. A test should check that a simulation run still writes the meeting file to the absolute out path, and that a save failure is still reported.